Several test files each carry their own copy of the "is this canvas still just its fill colours?" loop. One copy hard-codes the fill values and checks only the red channel. I want one shared check on the guarded test canvas that every test uses, so untouched-canvas assertions stay consistent and complete.

Right now the Fireworks and SkyEffects tests each define a near-identical free function, untouched and unchanged. Both walk canvas.pixel_count pixels and compare colour and glow against fill values with sameColor. The FireworkBurst test inlines the same loop. The EndingStats test is weaker: it assumes a fill of 0.25f with glow 0.1f and looks only at .r, so a stray draw that alters just green or blue would pass unnoticed. The fix is a const member on GuardedCanvas, next to guardsIntact. It loops over n_ and returns false as soon as any colour or glow pixel differs from the given fill in r, g or b. It compares exactly. That should suit fill values taken verbatim from the canvas, though I still need to check whether sameColor allows any tolerance.

Putting the check on the class, rather than promoting one test's helper, keeps it beside the canvas it inspects, and each test already has a GuardedCanvas. Every caller then drops its local copy. EndingStats stops hard-coding numbers and reads its fill from g.at(0, 0) and g.glowAt(0, 0) before drawing. The existing tests already cover both outcomes: thresholds that draw nothing must hold only the fill, and just above them something must differ.